The zone-list tests repeat checks that belong to other suites. The America/New_York cases, for a typed zone's clock and for a birth zone read at the birth time, only restate daylight-saving arithmetic that the engine already covers. The tests should keep only what this layer adds, so that each behaviour has one home and a change in the engine breaks one suite, not several.

ResultsInATypedZoneAreInItsClock prints the 2020 conjunction at 18:21 UT in several zones: Berlin, Kolkata (with surrounding spaces), Sydney and New York. The first three cover what this layer adds. The name is trimmed, and Sydney rolls past midnight into 2020-12-22 with its December daylight-saving offset of +11:00. The New York row at 13:21 adds nothing here: it is one more offset conversion, and converting to a zone's clock is probably the engine's own concern. Likewise, ABirthZoneByNameIsReadAtTheBirthTime already shows with Berlin that the offset is taken at the birth date, with July 1975 before summer time and January 1990 in winter. The 1990 New York row at GMT-4:00 is another summer-time lookup. I drop both New York rows and keep the rest.

The comment above the first test says results appear in the typed zone's clock "and in a list entry's fixed offset". I rewrite it to say that Sydney is a day ahead and that other zones' clocks belong to the engine's tests, so the comment states what the cases still cover. What must stay pinned is trimming, the date roll-over and an offset read at the birth date, not zone arithmetic in general. The same pruning of restated cases is happening in the CLI cases. Before dropping anything, I still need to check that the engine tests really do cover a western, negative-offset zone in summer time.